The benchmark report writer builds two markdown tables, GPU time per pass and rasteriser CPU time per pass. Each table repeats the same triple loop over output sizes, the three quality levels and the before/after builds, and writes the same row label each time. Only the cells after the label differ. The duplication makes it easy for the two tables to drift apart, for example in row order or label format, whenever one is edited. I want the shared row iteration and labelling defined once, with the generated report staying exactly the same.

Today `main` writes the GPU table by looping over `sizes`, then `q` from 0 to 2, then `a` from 0 to 1. For each combination it looks up `find(s, q, a != 0)` and writes "| W×H | quality | before/after". It then writes the per-pass `MsAndRatio` cells, adding the combined water field right after `kField`, followed by the frame and pass-through columns. The CPU table copies that loop and label code word for word and swaps in `Fmt("%.1f", …)` cells over `passCpu` and `frameCpu`. The row order and label logic live in two places, so a change to one table's order or label, such as a new quality level or a different size separator, has to be repeated by hand in the other.

I plan a local generic lambda, `eachRow`, that captures by reference. It takes a callable, runs the three nested loops, writes the label, and hands the found `Result` to the callable, which writes the rest of the row including the trailing " |\n". I considered a named helper function, but it would need `md`, `sizes`, `find` and `kQualityNames` passed in. I also considered merging both tables into one pass, but that doesn't work: the tables go to the same stream one after the other, with headings between them. A lambda taking `const auto&` keeps each table's cell logic inline next to its header and adds no `std::function` overhead.

The output must stay byte-identical. The label text, the `a ? "after" : "before"` order, the `a != 0` argument to `find`, and the newline placement are unchanged, because the callables still end each row with " |\n" themselves. Only `eachRow` writes the label, so no cell callable should write it again. The "After against before" section further down seems to build its rows differently, so I'm leaving it alone unless it turns out to share this exact shape.

The test that matters is comparing the generated markdown from one fixed set of results before and after the refactor, and confirming it is identical. In particular I'd check that both tables still have one row per size × quality × build, in the same order, and that the column counts still match their header separator rows.